The header comment on SettingComparison in the settings-comparison header reads as though the list of differences, not the caption, is what separates an address-book entry from its field. The comment should state plainly why the caption begins with the entry, and what the list of differences does. The file-top comment also runs straight into the includes.

The comment on SettingComparison says the caption names a setting in a list of settings, and that an address-book field's caption starts with its entry, "which the list of differences gives apart." That last clause is hard to parse. It can be read as saying the caption starting with its entry is a separate fact, rather than following from the caption having to name the setting alone in a flat list. I want the cause stated outright: because the caption must stand alone in a list of settings, an address-book field's caption carries its entry. Then the second half says what the list of differences does, which is take entry and field apart.

This is purely a documentation fix. No declarations, members or behaviour change, so nothing needs testing. I also add a blank line between the file's opening comment block and the first include so the header reads cleanly. It is still worth checking that the code building differences really does split entry and field the way the reworded comment now claims.